The Y axis labels on the result chart are uneven and hard to read. The "%.3g" format gives a differing number of digits per tick, and tick values land on arbitrary fractions of the padded range. The axis should show round, evenly spaced values with a consistent number of decimal places, so readings can be compared at a glance.

Right now ResultChart sets the Y label format to "%.3g". That format switches between fixed and exponent notation, and it drops trailing zeros, so neighbouring ticks can print with different widths. In rescale() the Y range is ymin minus pad to ymax plus pad, where pad is ten percent of the span, or a minimum of 0.1 when the span is zero. The tick count is never set, so the ticks split that raw padded range, and the labels come out as odd fractions. The X axis already avoids this: it is rounded up to a multiple of 10 and given 11 ticks.

I'll switch the label format to "%.2f" so every label shows two decimals. In rescale(), after setRange, I'll set 9 ticks and call applyNiceNumbers(). This lets QValueAxis widen the range to round bounds, instead of me hand-rounding the Y range the way the X axis is rounded. The widened range still contains the padded data, and the zero-span case keeps its 0.1 minimum pad. One edge case: very small values would show as 0.00 with fixed decimals, so the expected magnitudes are worth checking. A test should confirm that after rescale() the Y axis has round endpoints, evenly spaced ticks, and contains every plotted point.